Today, the lock file that marks which running instance owns a document's autosave copy sits next to that copy under a plainly visible name. Users then see stray lock files in their folders. The lock should stay beside the copy but be hidden, meaning its name starts with a dot, the way dot-files are hidden.

Right now RecoveryLockNameFor simply appends kLockSuffix to the copy name. For "doc.txt.tbsav" that gives "doc.txt.tbsav.lock", which sits visibly in the user's folder. A lock that should be hidden needs a dot at the start of the file name. It must not go at the start of the whole path, because a dot there would change the folder rather than the name. So I use FileNameOffset from platform/SystemNames.h to find where the last path component begins and insert the dot there. The suffix still goes on the end. A bare name with no folder gets the dot at position zero. The untitled copy name goes through the same path. On Windows a leading dot does not hide anything, which is why the comment hedges.

The header comment has to say that the lock name is the copy's name with a dot before it and ".lock" after it. Tests should check that opening a recovered copy of doc.txt creates ".doc.txt.tbsav.lock" in the same folder. The InstanceLock tests should use the dotted names too.